The classic packet search keeps its state as loose public fields on the document: the sample ring, its write index, the skip counter, the back-to-back flag and the polarity. The production search, the reference search used in tests, and the fuzzer all reach into those fields directly. That makes the state easy to touch half-way and hard to compare whole. This state should live in one place that owns it, with the same decoding behaviour as today.

Today the test helper ReferenceFeedSample writes each sample, minus 128, into doc.ring at doc.ringWriteIndex and advances the index modulo kRing. It counts down doc.skipCounter, consumes doc.backToBack, reads bytes with doc.polarity, and after an accepted packet sets the skip to length * kSamplesPerByte - 1 and raises backToBack. Those fields sit on VantrelDoc among unrelated members. Comparisons therefore list them one by one. The fuzzer's check already leaves out backToBack, which shows how easily one gets dropped. The document now exposes packetSearch(), which owns a State. I make the reference take one mutable reference to that state through EditState() and use it throughout. The document is still needed, because InterpretPacket stays a document call that subclasses override to record finds. I keep the algorithm exactly as it is. The point of this reference is to serve as the yardstick that the fast search is compared against.

The other callers have to move too. The equivalence test's member-pointer setter cannot reach nested state, so it becomes a lambda applied to both documents and uses SetPolarity and SetWriteIndex. WatchedDoc reads writeIndex(), ring() and polarity(), and the fuzzer compares whole states with operator==, which now includes backToBack. The tests should pin down that fast and reference produce identical found packets and identical full state across buffer sizes, write-index resets and polarity flips.